The main window offers no way to produce a report of the study. Once a project has been created or opened, the user can only see each result window one by one. They cannot write the whole analysis to a document. The Project menu should offer a command that asks for a PDF file and writes the study of the analysis in memory. It should be available only once an analysis exists. The report's settings should follow the project file the analysis came from.

Today the desktop window's File menu has Criar, Abrir, Importar série, Salvar and Sair. HabilitarComandos turns on the save and result commands once an analysis exists. Nothing writes the study to a file. I'll add a "Relatório do estudo..." command in its own separator group, disabled at first, and enable it in HabilitarComandos with the others. Its handler, Relatoriodoestudo, asks for a PDF path and hands the in-memory analysis to the study code. I'll expose menuestudo() next to the other action accessors so tests can trigger and check it.

The study's settings live in a side file next to the project, so the window has to remember which project file the analysis belongs to. I'll keep that as a std::string projectPath_. It is set in Abrirprojeto after ReadProjectFile and in GravarProjeto after WriteProjectFile. Criarprojeto clears it, because a new analysis has no file yet. In that case "" has to mean "no side file", and I still need to check how the study code handles an empty path. Tests should check that the action is disabled before an analysis and enabled after create or open. They should also check that projectPath_ follows open and save and resets on create.